The extractor file depends on hidden global state. Calling field_token quietly records the first field text into a shared global, so tests need a pipeline reset between cases and the translator cannot run as independent instances. The file also carries string-copying wrappers that only tests and benchmarks use. The extraction code should be pure and scoped like the rest of the translation code, with the first-field tracking owned by the translator.

Right now field_token computes the delimited view between '>' and '<' and, as a side effect, assigns it to the global first_field_text whenever that global is still empty. Each call to the extractor therefore mutates shared state. Tests compensate with reset_pipeline, and the translation code reads that global too. The file also defines delimited_text, token_text, and four extract_* wrappers that copy into std::string. The benchmarks now call the view-returning functions directly and have no use for them. I want field_token to simply return with_head("field ", kField, view). The first-field bookkeeping should move onto the Translator object, which already owns carried_line, field_mode and first_field_text as members. The wrappers can go, because the tests can define their own small helpers over token_string.

I also want everything in this file wrapped in namespace tenapi to match translator.cpp. I'm including translate/bytes.h explicitly, since find_byte is used here. Behaviour has to stay the same. An empty field must leave first_field_text unset so that the next non-empty one sets it. Once it is set, later fields must not overwrite it. A line with no '>' takes its text from the line's start. Non-ASCII bytes have to pass through unchanged. The tests should check these cases by stepping a fresh Translator and then reading t.first_field_text. I still need to confirm that Translator's step sets first_field_text at the point where the global used to be set.